The main window tests leave several recent behaviours unchecked. The step editor should offer a category pop-up next to the action-kind button. It should show the current step's category, switch the step to that category's first action when a category is picked, follow the kind menu, and step aside for filters. A tag typed, pasted or dropped into a pattern field should become a token, and a token should copy out with its brackets. Droplets in both forms should convert and migrate from the window, with a reason when one fails. The open panel should pick droplet folders and open ordinary folders.

The window tests cover the kind menu replacing a step, fragment selection, and adding a droplet to "Open With". They do not cover the category pop-up that StepListController now builds. rebuildCategoryMenu fills categoryMenu from ActionList::categoryPopUpMenuItems and turns separator names into separators. Each item carries its category index as data. Triggering an item goes through CategoryTransformer to the first action index and hands it to setTransientActionIndex. showCategory sets the button text, hides the button and the arrow view when the action has no category, and checks only the current item. That logic needs a window-level test, because it depends on refreshActionList calling showCategory after every change.

For the category test I count menu entries plus separators against categoryPopUpMenuItems, and I expect three separators. I trigger "Numbers" and compare the current action with registry.getFirstActionIndexForCategoryIndex applied to the item's data, so the test uses the registry and not a hard-coded name. I also check the button text, the check mark, and that the kind button shows that first action. Next I pick "Make uppercase" through the kind menu, emitting aboutToShow first so the menu is built, and expect the category to follow and Numbers to lose its mark. A filter belongs to no category, so the button must be hidden. After two undos, one for the filter and one for the kind change, the step returns to Numbers' first action and the button says "Numbers" again.

The token field has its own unit tests for paste cases. Those use a bare field and not the one hosted in the parameter panel of "Rename from tag", where the pattern parameter must also update. So I wait for the panel to show a QVMixedTokenField named "pattern" inside panelHost. Then I type "<Year>", paste "_<Artist>" with Ctrl+V, and drop "<Song>" with a QMimeData carrying plain text, since the text comes from outside the library. I place the drop point to the right of the cursor rectangle so it lands at the end. After each step I check both the token list and the stored pattern string. For copying, "IMG_" is four positions, so four Right presses and one shift-Right select the first token. Ctrl+C should then put "<Year>" on the clipboard.

For droplets I set up a real DropletManager and three inputs: a launcher file, a folder from an earlier edition holding Contents/Resources/Settings.plist, and a .desktop with no settings. Converting each good one must ask with a panel that allows directories and the desktop type. It must report success and store a preset whose first text matches. The broken file must produce the failure message, and the informative text must start with the quoted file name and the reason. Migrating all three at once must allow multiple selection and report the partial failure with exactly that one reason. The launcher is rewritten in place and no "old Launcher.desktop" is left behind. The folder is kept aside as "old Copied.app" and a Copied.desktop takes its place. Both migrated files should carry the current location key. A second migration of the launcher alone should report full success.

The open panel test uses the real WidgetPrompter and drives the QFileDialog from a zero-delay timer. Return on a plain folder should navigate into it, and Return on a folder ending in .app should choose it. A double-click is the harder part. Synthesising one on the view is fragile, so I find the visible listView or treeView and emit activated on the model index of the droplet. That is the same path a double-click or Return takes. If the dialog stays open I reject it, so a failure shows up as a wrong result and not as a hang.

This needs the includes for CategoryArrowView, QVMixedTokenField, QFileSystemModel, QAbstractItemView and <tuple>, which the structured-binding loop over the two droplet forms uses.